Today the Connection field only takes a typed connection string. A technician has to know the port name and baud rate by heart, and has to guess which port the modem is on. The field should offer the machine's serial ports and the supported baud rates to pick from, and a way to find the modem automatically.

At present MainWindow owns the form, the worker, the translation and the MoreSettingsDialog. Its slots cover Save, the worker's responses and the extra settings, but nothing helps fill in the Connection field, comPortLineEdit. I want a small helper that belongs to the field itself. It gets a trailing action on the line edit that opens a menu of ports, baud rates and "Detect modem". The menu changes only the dev or baud part of the connection string, so anything else the user typed stays. Keeping it as a separate object parented to the field keeps the menu code out of the window. The window only forward-declares it, holds a pointer to it and gains a myDetect slot for its detect request.

myDetect puts the typed port first and the other available ports after it, then starts a detect job. myResponse writes the detected connection back into the field, but only on the detect job's last word and only when the job succeeded. Tests should check that ordering and that a failed detection leaves the field untouched.